On a machine with no graphics device for OpenGL, the program should pick software drawing by itself before the application object exists, and log why. Since startup no longer prepares the web view engine up front, this test's startup has to stop doing so as well, or it no longer matches the program.

This test's main still calls QtWebView::initialize() before constructing QApplication. The comment justifies that call as copying the program, which sets up the article view's engine before the application object. The program's main no longer makes that call. It now chooses a rendering path and applies it at the same early point. The test's copy is therefore stale, and it would exercise a startup the program no longer has. So I drop the call, its comment and the QtWebView include. The other test mains that mirror startup get the same treatment.

I won't have the test call the program's new rendering choice. That choice probably probes for an OpenGL device, and this harness already pins scale factor, DPI and font for stable output, so it is better kept minimal. I still need to check whether any article view the test builds relies on the engine having been initialised ahead of time. The suite should pin down that those views still construct and render once the explicit initialisation is gone.